BIFF record IDs are hardcoded in several places. This file keeps its own BOF and FILEPASS constants and bare hex values with comments, and the record-group code has its own copies. The IDs should come from one shared definition so they cannot drift apart.

Right now this file declares its own kBof (0x0809) and kFilePass (0x002F). The never_encrypted switch lists INTERFACEHDR, USREXCL, FILELOCK, RRDINFO and RRDHEAD as bare hex literals with trailing comments. The record-group header does the same for CONTINUE and MSODRAWINGGROUP. The cause is simply that no shared list of record IDs exists, so each file redeclares what it needs. I want one shared header of named IDs, in the biff_record namespace, that both files include.

In never_encrypted I write each case label fully qualified, because the names then read like the comments did. I keep a using-declaration for kBof, since other code in this file probably still refers to it unqualified. That needs a check. I keep the other header's kRecordContinue and kRecordMsoDrawingGroup names as aliases so their callers don't change. The new header's values have to match the old literals exactly. A test should check that never_encrypted still returns true for those seven IDs and false for some other ID.